The tests for the layer that turns SDL events into window messages are heavier than what they check. There are four near-identical helpers for building events, every expected message is spelled out as a long vector type, and each test declares its own scratch message. Mouse-motion checks also look only at the position, not at which message came out. I want the same cases, fixtures and behaviour, covered by shorter and easier-to-read tests. Mouse motion should be checked as a whole message, and failures should print the full message that was received.

The fixture now has four builders. `event` sets the type and the window id. `window_event`, `key_event` and `mouse_event` each call it and fill in their own fields, and `mouse_event` branches again inside between motion and button. Callers have to know which builder goes with which type. Expected results are written as `std::vector<long>({...})` every time, and `Message` is declared locally in `SetUp`, in `message_for` and in the key test. None of this is wrong, but it makes the tests long and hides what each one checks. The motion cases compare only element `[2]` of the result, so a motion event that produced the wrong message number would still pass.

I'll fold the builders into one `event(type, a, b, c)`. The type decides what the numbers mean: a key for key events, a position plus a button for mouse events, and a window-event code plus its data for window events. The window id goes in once through `e.window.windowID`, because every kind keeps it at that place. I'm choosing one builder with a documented argument order over keeping per-kind helpers because the tests read better when the SDL type names the event at the call site. The old brace-initialised `SDL_MouseButtonEvent` set clicks to 1. Assigning fields leaves clicks at 0. I still need to check that the layer never reads clicks. If it does, the button cases would change meaning.

A `Seen` alias for `std::vector<long>` shortens every expectation. A free `at(x, y)` packs a position as `x | y << 16`, which lets the size messages use `at(800, 600)` and `at(1000, 700)` instead of hand-written shifts. A single static `message` on the fixture replaces the scattered locals. `SetUp`, `message_for` and the idle checks all only overwrite it, so sharing it is harmless. It does need an out-of-class definition next to `window`.

The motion cases become a table of requested and expected positions, each compared against the whole `{0x200, 0, at(...)}`. This tightens the test: the message number is now pinned as well. The middle-button case compares against an empty `Seen()` instead of testing `.empty()`, so a failure prints what actually came back. The screen-saver test can collect into `Seen` too. `SDL_IsScreenSaverEnabled` converts to long without trouble, and the window-event codes can loop as `int`, since `event` casts them to the byte field.

The tap test currently collects pairs of message number and key. I'll encode each entry as one long, `message << 8 | w_param`, with 0 for an idle pass. That works only while the virtual-key codes stay under 256, which holds for the values here (114 and 27) and for virtual-key numbers generally. A zero from a real message can't happen, because key messages are at least 0x100. The expected sequence must still show F3 down, Escape up, an idle pass, then the delayed F3 up and another idle pass.

What the tests should pin down is unchanged: virtual-key codes on down and up, with an idle pass seeing the key held. Also unchanged are the release of a tap only after an idle pass, positions clamped to 0 and 799/599, left and right buttons mapped to 0x201, 0x202, 0x204 and 0x205 with clamped positions and the middle button ignored, minimise and restore as size messages, close and quit as 0x10, and the screen saver enabled or disabled in step with focus and minimise. Any other files can stay as they are, because this only reshapes the test code.